The bridge decides whether a page is local only in the Windows URL form, "http(s)://<name>.localhost". On Linux, local pages are served as "<name>://localhost", so the shell's own pages are treated as remote and their commands are refused. The bridge needs to recognise each platform's form of local URL.

Today BridgeServices carries custom_schemes but nothing about the platform's form. The comment on it assumes local pages look like "http://<name>.localhost", and the local-URL check follows that assumption. For the bridge to tell a local page from a remote one on Linux, it has to know which URL form the platform uses, and each web view composition has to supply that. I'm adding a pointer to platform::PlatformForm to BridgeServices, set by the composition root from platform::this_build_form(). is_local_url and request_origin then take the form as an explicit argument. I prefer this to a compile-time switch, because the test harness can choose either form and render both.

When the pointer is unset, no page should count as local, so every command is refused as coming from a remote page. That keeps a missing setup from widening access. The webview2 hooks must set it. Tests should check both forms, and in particular that "http://velmora.localhost" counts as remote under the Linux form.